The bid overview's preview of a lot builds its list from the grower's bid set as the view currently presents it. When the acceptance window has filtered or re-sorted that set, sent bids for the lot that are hidden by the filter drop out of the preview, and a half-edited row shows its unsaved values. The preview should count every sent bid for the lot, whatever the filter, without moving the cursor.

Today PreviewBids walks view rows from 0 to recordCount() and reads each cell with value(viewRow, column). Those rows are the filtered, ordered view, and for a row being edited or inserted they return the edit buffer. The same bid set, tblBidsFilteredKweker, can be on screen in the acceptance window with its own filter. So the preview is only as complete as that filter allows. Changing it or moving the cursor to read everything would disturb the window the user is looking at. I also do not want to clear the filter and then restore it.

The way out is to read the stored data directly. ClientDataSet gets an allRows() accessor that returns the live rows in arrival order. It leaves out deleted rows, gives a row under edit as it was before the edit, and never touches the cursor. PreviewBids keeps its filtering on lot, sent flag and BidActive/BidSwitchedOff, and now reads each Row with value(column). The same view-bound loop appears in ActivateSelectedBid's reason lookup and in the lot-boxes table in AcAcceptExecute, so both should move over too, and the comment in RenewBids needs rewording. A test should filter the bid set so that a sent, active bid for the lot is hidden, and check that it still appears in the preview. It should also check that a deleted bid is excluded and that an unposted edit is not reflected.